This file decodes character references and still carries its own hand-written UTF-8 encoder. Other parts of the code base are moving onto one shared UTF-8/UTF-16 codec, so this copy is one more place where encoding rules can drift apart. It should produce its UTF-8 through the shared codec, with the same bytes it produces today.

Today `appendUtf8` branches on the code point (below 0x80, 0x800 and 0x10000, otherwise four bytes) and appends each byte to `out` itself. Nothing in it checks for surrogates or for values past U+10FFFF, so it relies on its callers, probably the reference parser that uses `digitValue` and `kLongestReference`, to have rejected those. The shared header `talvoc/utf_codec.h` already offers a one-code-point encode step in `zq_utf`, alongside the decode step that the XML decoder is switching to. I would rather call that step than keep a fourth copy of the bit layout. I keep the local `appendUtf8` wrapper so its call sites stay the same.

The wrapper fills a four-byte stack buffer and appends as many bytes as `encodeUtf8` reports writing. That depends on the encoder never writing more than four bytes, which I still need to confirm. I also need to check how the shared encoder treats surrogates and out-of-range values, since this code never guarded against them. The include goes into this file, and the build target probably needs a dependency on talvoc. A test should show identical output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.